The VirtualKey enum and the KavexForm class declaration in this header do not match the project's formatting style, unlike the other sources being reformatted alongside them. Bring the header into line so a formatter run leaves it unchanged. Behaviour must not change.

The header packs the VirtualKey enumerators several to a line, with VK_RETURN through VK_DOWN on one line and the function keys on the next. In KavexForm, the public: label that declares setVisible comes straight after the protected overrides closeEvent and keyPressEvent, with no blank line between them. Other sources are being reformatted in the same pass, such as collapsed short case labels and rewrapped initializer lists and ternaries. So this is a whitespace-only cleanup so that the project's formatter output and the checked-in code agree. My change puts each enumerator on its own line and keeps the trailing comma, which is probably what makes the formatter keep one per line. It also adds a blank line before public:.

Enumerator values and their order stay exactly the same, and so do access levels and the override declarations. Code that compares against kavex::VK_F9, VK_RETURN and the others in FormKeyDown keeps working. The real test is that the build still succeeds and that running the formatter again produces no further edits. No behavioural test is needed.